The C++ sources are not formatted consistently. Some short functions and statements are wrapped over several lines, and others sit on one line. The code should be reformatted to follow one wider line-length rule, so that it reads uniformly and later formatter runs produce no noise.

In this file, the dbase::LinkObserver overrides in the runner's observer are formatted unevenly. ShowState and ShowFileName each spread a single emit over a three-line body. Their neighbours ShowProgress, ShowLamp and EnablePorts already fit on one line. The split only happens because the formatter's column limit is narrower than these two lines. Under a wider limit they fit, so I join them onto single lines. Each one still emits runner_->stateShown or fileNameShown with QString::fromStdString of its argument, exactly as it does now.

I won't hand-edit a few spots. The cleaner route is to apply the wider rule project-wide, so this touches other sources too. Examples are the dialog code, the UI helpers and the upgrade tests, and the include order in TFormEditLnb also gets sorted. Nothing changes in behaviour, so there is no new test to write. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.